The grid's scroll bar class can be built directly by anyone, with a bare bool choosing vertical or horizontal. That makes it easy to create an unoriented or wrongly oriented bar. The class should only serve as the shared part of distinct horizontal and vertical bars. Call sites should name the axis through the type rather than a flag.

Today CGridScrollBar has a public constructor taking the grid and a bVertical flag. Any code can create one directly, and a reader at the call site sees only true or false. The rest of the class holds the behaviour both bars share: SetSheet, Place, UpdatePosition forwarding to UpdateBar, Repaint doing a non-erasing Refresh, and the scroll event handler. The other child windows are being split into one class per file. The scroll bar should likewise have two concrete types, CGridHScrollBar and CGridVScrollBar, each fixing the axis. I keep the constructor and its bool but move it to protected, so only derived classes can reach it. I also note in a comment that the base is the common part.

I prefer this to a public enum argument because it makes direct construction fail to compile. Wherever the control creates its bars with new CGridScrollBar(this, …) still needs a look, and those sites must switch to the derived types. The derived classes probably just forward to the protected constructor. A build is the main check. A test should confirm the horizontal and vertical bars still report the right orientation and scroll the matching axis.